The scene planner (depth of field) window can copy its result to the clipboard, but it cannot save a plan to a file. Users want to save the plan as JSON and as CSV. The JSON should record the inputs the answer was computed for, in a form kestrova-calc accepts again, so a saved plan can be recomputed. The CSV should open cleanly in a spreadsheet of the user's locale. The JSON output of the solve and stack scripts should carry the same inputs, so that the window's saved file and the script output match.

Today solutionJson and stackJson each build a fresh platform::JsonObject and return its text. Neither writes the inputs behind the answer. The focal length, circle of confusion, near and far limits and unit are not recorded. The wanted near and far limits are not even held by ScenePlanResult; it has focalLength and overlap, but the limits are left in the window's fields. So a saved document says what came out but not what went in, and kestrova-calc cannot recompute from it. There is also nothing that combines a solution and a stack into one document, and no CSV form.

I add near and an optional far to ScenePlanResult, with no far meaning infinity, and write an "input" member from them. I name its members after kestrova-calc's options and give values it takes back. Focal length is in mm. The coc is converted from millimetres to micrometres by multiplying by 1000, and overlap from a share to per cent by multiplying by 100. The unit is given as "m", "ft" or "ft-in", and from as in the rest of the JSON. f_number and overlap appear only when there is a stack. Near and far go through jsonDistance, which writes null for an absent far. The panorama planner's planJson already gains an "input" member in the same style, so the two planners stay alike.

To build a solution document with a nested stack, I split the two builders into solutionMembers and stackMembers. Each adds its members to a JsonObject passed in, in an anonymous namespace. solutionJson and stackJson write "input" first and then their members. planJson uses the solution's document when there is a solution and adds the stack as "stack", holding the stack's members without a second input. Without a solution it falls back to stackJson, and with neither it returns an empty string. Copying the member lists into planJson instead would let the two forms drift apart. The script output changes only by gaining "input" at the front.

planCsv follows copyText's content. The inputs come as caption and value rows, followed by a blank line and the result fields under kResultCaptions. Then come the formula line and the stack, with its f-number, its shot count, a header row from kShotCaptions and a row per shot. A problem message comes last. The field separator is ';' when the decimal separator is ',', else ','. Lines end in CRLF. A field holding the separator, a quote, CR or LF is quoted with its quotes doubled. This mirrors the panorama code's csvField, and I keep a local lambda here for now.

typedDistanceText lets the window show an input distance with its unit. A text that does not parse, or parses to a non-finite value, stays as typed. Feet and inches are rewritten in their notation. For metres and feet I trim spaces and tabs and append " m" or " ft", keeping every digit the user typed rather than reformatting.

Elsewhere, the window needs a Save button with a file chooser and a replace confirmation. It must fill near and far when it computes. The header comments need updating. Tests should pin down the following: input values, including coc in µm, overlap in per cent and null far, and f_number only with a stack. planJson should cover all three shapes and the empty case. CSV should use ';' with a comma decimal, quote and double quotes, and end lines in CRLF. typedDistanceText should handle trimming, unparseable text and the feet-and-inches notation. solutionJson output for a beyond-double distance should still throw FloatingPointError.